The root view's "open comparison chooser" path and the composer's "Change audit" action are meant to do the same thing, but the root view keeps its own comparison report state and its own copy of the preparation logic. That leaves two places that can drift apart, and possibly two separate comparison states. The root view's entry point should share one comparison state and one code path with the composer's action, so both behave identically.

Right now RootView owns a std::unique_ptr<ReportState> comparisonState_, built from reportEnvironment_ in the constructor. openComparisonChooser reads the workspace's projectID and returns if there is none. Otherwise it calls prepareComparison with the api, the project ID and a mode of localPreview when the workspace fixture is set, live when it is not. It then sets state_.changingComparison, which the comparison SheetHost watches, and loads the baselines. The composer's "Change audit" does the same work through its actions. So there are two copies of the logic, and probably two ReportState instances, one here and one wherever the composer looks. I intend to make RootViewState own the comparison state, exposed as state_.comparisonState(), and have openComparisonChooser forward to ComposerActions(workspace_, state_).changeComparison(). That gives one implementation and one state object.

The header changes with it. The comparisonState_ member goes away, and comparisonState() returns state_.comparisonState(). The sheet factory in hostSheets passes state_.comparisonState() to ReportComparisonView. I still need to check that RootViewState builds its ReportState with an equivalent environment. reportEnvironment_ may no longer be needed here, so its uses need a look. I also need to confirm that changeComparison keeps the early return when there is no project and the same fixture-based mode choice. A test should pin down that, without a project, nothing opens. With a project, changingComparison becomes true, baselines load, and comparisonState() is the same object the sheet receives.